The test helpers can delete a list row the way a keyboard user does: press Delete, then confirm. They cannot do the same for a delete that starts from a button, such as a "Supprimer" button beside a list. Tests that cover those screens have to press the button and answer the confirmation by hand each time, or they skip the flow. We want one shared way to drive a button-triggered deletion through its confirmation question, so those paths are covered consistently.

Today `deleteByKeys` focuses the list, sends Delete, and waits through `openBox` for a box named "confirmation". It then moves with Shift+Tab and presses Return, on the assumption that this lands on "Supprimer". Separately, `clickBoxButton` finds a button by its text in a message box and clicks it. A deletion that starts from a button has no helper, so each test would have to repeat that sequence.

I'll add `deleteByButton`, which takes the button and the widget the question appears over. It focuses the button and presses Space, so the button is triggered by its key rather than by a mouse click. This mirrors the keyboard-user spirit of `deleteByKeys`. To answer the question I'll use `clickBoxButton` with "Supprimer" instead of the Backtab-and-Return trick. That way the helper doesn't depend on how focus sits in the box after it opens, and it fails cleanly when the text isn't found. Because it calls `clickBoxButton`, it has to come after that function. I'll move `deleteByKeys` down next to it so the two delete helpers stay together.

The edge cases: if no confirmation box appears, `openBox` returns null and the helper returns false without touching anything. If the box has no "Supprimer" button, `clickBoxButton` returns false and so does the helper. The callers that need this still have to be written or switched over. A test should pin down that pressing the button raises the question, that answering it removes the row, and that a button which asks nothing reports false.